The PDF test helper that lists a printed file's words with their boxes does not say which page each word is on. A box is measured from its own page's top left, so words from different pages cannot be told apart or grouped. Tests that check where each page's first text stands need every word tagged with its page, counted from 1.

At present `words` runs pdftotext with -bbox and matches only the word elements. Each `Word` gets its escaped text and a box measured from its page's top left, but nothing marks where one page ends and the next begins. A new styled-text-printer test needs the top of the first word on each page, so that it can check a block after a page break starts with text and not with empty paragraphs. Other helpers may already extract one page's text, but they give no positions, and running pdftotext once per page just to get boxes is wasteful.

The XHTML lists `<page` elements before their words, in order. So I extend the regular expression with an alternative that matches "<page " and keep a counter that starts at 0 and goes up each time that alternative matches. Every word then takes the current counter, which makes the first page 1. Because the page alternative has no capture groups, I tell the two kinds of match apart by checking whether `captured(0)` starts with "<page". Any word before the first page element would get 0, but pdftotext should not produce one. Every place that builds a `Word` by aggregate initialization needs a look, since the struct now has a third field. The test should confirm that words on later pages carry the right page number.